The railing connection dialog keeps its own private table for each connection parameter: the stored number, the widget, the metric and imperial defaults, the unit label, whether thickness precision applies, and a hand-written list of ids (102, 113, 114) that must hold text. The same facts are being centralised for the rest of the component, so this copy can drift from them, with mismatched numbers, defaults or labels. I want the dialog to bind its controls from the shared parameter definitions, so each parameter is described in one place and the dialog behaves as it does today.

Today BindControls builds a local array of Row structs, one per connection parameter, and walks it. Each row carries the stored id (100 and 102 to 114), the RC member pointer, the widget from ui, a length flag that picks "mm"/"in" or "***", metric and imperial defaults, and a thick flag that switches decimals to iThickDec. After each Bind, ids 102, 113 and 114 are forced to vtText by a literal id check. None of this is tied to the definitions the rest of the component now uses, and the Helko parameter table is being moved off its own local list too.

The connection class is gaining a list of its members, each pairing a parameter id with the member pointer, in stored order. So I can loop over RC::Members(), look each id up in the shared parameter table, and take everything else from that entry. The widget comes from findChild using the control name stored in the definition instead of a ui field. Length-ness becomes "label is Unit", decimals come from the Thickness/other marker, and the default and unit label come from helpers that take the metric flag. That keeps the Bind call's arguments the same in meaning, including the trailing length flag and the -1 decimals for non-numeric fields.

The text-type rule is the subtle part. The old code made 102, 113 and 114 text but not 110, the weld type, even though its default is the string "0". The comment I plan to add says weld type becomes text only once its list is filled later. So the rule I want is "value type Text and no list code", which probably excludes exactly the weld type and keeps the other three. I should check the definitions really give plate material, bolt grade and bolt parameter a Text type with no list code, or behaviour changes silently.

Edge cases: FindParameter returns something I dereference without a check, so every id in Members() must exist in the table. findChild returns null if a control name is misspelt, and Bind would then get a null widget. Both are data errors rather than runtime conditions, and a test should catch them rather than guards hiding them. The row order matters only if binding has side effects between parameters; Members() keeps the old order, so that stays as it was.

A test should pin down, for every connection member, that the lookup succeeds, that the named child widget exists in the dialog, and that defaults, unit labels and decimals match the old table: 10/0.5, 18/0.5625 and 16/0.5 with thickness precision, "***" and -1 for the text fields. It should also check that only plate material, bolt grade and bolt parameter end up as vtText from this loop.